When the input is a FIFO whose writer writes a little and closes it before the run gets to read, as `producer > fifo & quadflip fifo out` may do, the run hangs for ever waiting for a writer that never comes. It should read what was written, convert it and end normally. This must hold both when the name is a FIFO from the start and when a FIFO is swapped in for a file just as the run opens the name. A shell pipeline feeding a named pipe is ordinary use, and a hang there gives the user no error, only a stuck process.

Today `open_nowait` opens every path with O_NONBLOCK so that a lease cannot stall it. It then fstats the descriptor, and when that descriptor turns out to be a FIFO it opens the path a second time the blocking way, holding the first open until the second returns. The idea was that a reader never sees a moment without a writer. For an input, though, that first non-blocking read open is enough to let go a writer blocked in its own open. If that writer writes and closes before the second open, the second open waits for a new writer that never arrives.

The fix belongs in `open_nowait`, and it should avoid the second open entirely. A FIFO has no lease, so a name that stat already reports as a FIFO can just be opened the blocking way, which waits for its other end as it should. A name that only becomes a FIFO between the stat and the open is kept on its non-blocking descriptor, with O_NONBLOCK then cleared. For writing, a successful non-blocking open already means a reader is there. With no reader it fails with ENXIO, and that path still falls back to a blocking open. For reading, a read on a FIFO that has never had a writer returns 0, and the run would take that for the end of its input. So I wait with poll for the first writer, meaning data to read or a writer that has come and gone. That holds on Linux for a reader that opened before any writer; other systems may report such a FIFO as ended at once, and the comment should say so.

I could keep the reopen and try to hold the writer somehow, but the run cannot control the other program. Any second open leaves a window in which the writer can finish. The poll is the only wait that cannot miss it.

The test file needs new cases. A child opens the FIFO for writing, which blocks until a reader arrives, writes some noise and exits; the test waits until that child sits in openat. The run goes under strace, filtered with -P to the name p and to open and openat. Its first open has a delayed exit, so the writer is certainly gone before the run reads. In the swapped variant, p starts as a regular file and the open also has a delayed entry. While the run is held there, the FIFO is renamed over p. The test then waits for the writer to exit and checks several things: the run ended in time, the writer exited 0, the run's status is 0, and out holds exactly `flipped(data)`. Both variants go into a small parameterized table. The test needs strace and /proc, probably through `in_openat`, and is skipped where they are missing.

The existing test for an output swapped for a FIFO describes the two opens, so its comment has to change. The run's single non-blocking open now finds the waiting reader and is kept, and the reader still gets every byte. The file's opening comment should also list the new input-FIFO case among the ways the world gets in a run's way.

What the tests should pin down is that the run never waits for a second writer. It must read exactly what the first writer left and exit cleanly, whether the FIFO was there all along or appeared at the open.